The voice filter is one of the hottest loops in the synth. On processors with AVX2 and FMA it already filters several samples at once, but only four at a time, and every group of four has to wait for the previous group's last two outputs before it can finish. That chain limits throughput. Please make the vectorised path cover more samples per step so that each wait is spread over more output. Output must still match sample-at-a-time filtering for every response, across coefficient changes and resonance, and for run lengths that do not divide evenly.

Today `setResponse` calls `prepareQuads` when `quadsAvailable` is set. It builds a short impulse response h of the feedback and w of the whole biquad, then fills `quadInput[6][4]`, `quadLast` and `quadSecond`. `processInQuads` broadcasts each of the four float inputs, accumulates six weight vectors plus the two earlier inputs, and finishes with two multiply-adds against lanes 2 and 3 of the previous output vector. Those two FMAs are the only serial dependency between groups, so their latency is paid once every four samples. That is where I want more headroom.

The cause is structural. The recursive part cannot run faster than one chain step per group, so the way to go faster is a bigger group. I'll move to eight samples per run, using a `blockSize` constant. Each run keeps two accumulators, `sumLow` and `sumHigh`, for outputs 0 to 3 and 4 to 7. Input m of the run weighs w[k − m] in output k. So instead of storing a separate weight table per input, as `quadInput` does, I store w once with n zeros in front (`wholeResponse`, with w = wholeResponse + n). An unaligned load at w − m or w + 4 − m then gives the four weights directly, with zeros for outputs that come before the input. Inputs 4 to 7 never reach the low half, so those FMAs are skipped. The feedback impulse lives in `impulse` with two zeros in front, which lets h[k − 1] and h[k − 2] read as zero at the start. It also makes the old ternary guards unnecessary, and lets h[k + 1] load straight from impulse + 3 and impulse + 7. Those leading zeros must really be zero. I need to check that the members are zero-initialised in the header and never written elsewhere. `prepareBlocks` only writes from h[0] and w[0] onward.

I considered simply unrolling the quad path twice. The second quad would still depend on the first quad's outputs, so the chain length per sample would not change. Folding eight samples into one closed form is what halves it.

Inputs are now converted to doubles with two `_mm256_cvtps_pd` loads into a small `in` array. Slots 0 and 1 hold x2 and x1, and each run copies in[n] and in[n + 1] back down. Carrying state this way is simpler than juggling broadcast registers. At the end, y2 and y1 come from lanes 2 and 3 of `high`, and x2 and x1 come from `in`. `process` now splits off `numSamples - numSamples % blockSize` for the block path and leaves the remainder to `processSerially`. Remainders of four to seven samples, four of which used to be vectorised, now go wholly serial. That is fine for correctness. `prepareBlocks` also gets the avx2/fma target attribute, probably so its coefficient arithmetic is compiled under the same instruction set as the loop that uses it.

The header has to change as well: declarations for `blockSize`, `impulse` sized for two zeros plus h[0..n], `wholeResponse` sized 2n, `blockEarlier[2][n]` and `blockSecond[n]`, all 32-byte aligned where `_mm256_load_pd` reads them, with the quad members gone. The flag becomes `blocksAvailable` and the comment says eight samples.

For tests, the existing comparison of run-at-a-time against sample-at-a-time filtering should keep covering every response, coefficient changes mid-stream and resonance. Its comment should now say eight at a time. I also want run lengths spanning every remainder modulo eight, including exact multiples, and runs shorter than eight, so that the state handoff between the block path and the serial path is pinned down in both directions.